PNG export packs every pixel of every frame one at a time, in both the planes layout and the alpha layout. Large documents and wide sprite sheets therefore spend most of the export on bit packing. I want this part to be clearly faster, and the written PNG must stay byte-for-byte the same for every size, offset and masked/unmasked setting. Separately, PNG and GIF export each check the document's size and frame count and carry their own copy of the error text. They should report out-of-range settings the same way, from one shared check.

Today PutPlanes walks each plane pixel by pixel. For every pixel it ORs plane[x][y] into row[px >> 3] at bit 7 - (px & 7). PutAppearance does the same with 2-bit palette indices at 6 - 2 * (px & 3), choosing Ink, Covered or Transparent per pixel with a branch. That is one read, a few shifts and a read-modify-write of a byte for each pixel. A plane is indexed as plane[x][y], so I take it that the eight values plane[x][y .. y+7] sit next to each other and are each 0 or 1. That is worth confirming in TPlane before relying on it.

That layout allows a transposing trick. I can read eight rows of one column as a 64-bit word with memcpy. I then shift column k's word by 7 - k and OR eight such words together. Byte j of the result then holds the packed pixels of row j, because every lane holds only 0 or 1 and no shift carries out of its byte. Reading lane j back through memcpy, rather than by shifting, keeps this independent of byte order. For the 2-bit appearance, four columns fill a byte. Each lane becomes s << 1 | covered, where covered is ~s & ~mask, limited to the low bit of each lane, and is zero when unmasked. That gives 2 for ink, 1 for covered and 0 for transparent, matching the palette constants and the old branch. Shifted by 6 - 2k, it stays inside its byte.

The catch is alignment. The mask plane starts at x0 + width, and x0 itself comes from the sheet cell position, so a block's byte can begin mid-byte in the image row. I want one small helper that ORs a byte in at any bit position and lets it straddle two bytes. It should write the second byte only when bits actually land there. That matters at the right edge: a block or pixel ending exactly at the row's last used bit must not touch a byte past the stride. The single-pixel remainder path then uses the same helper with 0x80 for 1-bit or index << 6 for 2-bit, so there is one place that does the bit arithmetic.

Remainders follow from the block bounds, width / 8 * 8 and height / 8 * 8 for planes, width / 4 * 4 and height / 8 * 8 for the appearance. Rows inside the block band start the per-pixel loop at blockWidth. Rows below it start at 0. Frames narrower or shorter than a block then fall entirely to the per-pixel path. I considered widening to whole bytes only when the destination is byte-aligned, but x0 and the mask offset make that the exception, so handling the straddle always is simpler.

For the settings check, ExportPng and ExportGif both compare Normalized(s) to s and set the same literal message. I want one shared header whose function returns an error string, empty when the settings are fine. Both exporters then assign it and return early when it is non-empty. What exact text it produces still needs a look when I write it, and any tests matching the old message may need updating.

Tests should compare the new output with a straightforward per-pixel reference. They should cover widths and heights that are and are not multiples of 8 and 4, and frames smaller than one block. They should include sheets with spacing and columns that put x0 and x0 + width at odd bit offsets, both layouts, and masked and unmasked appearance. They should also check that the last byte of each row holds no stray bits and that nothing is written beyond the stride.